Pasting a saved 3D table graph whose grid has been stepped out to the largest size tables allow does not bring the table back whole. A table at the upper bound, with its last vertex edited, should paste back unchanged, matching the copied original apart from its ID.

A space-document clipboard test already pastes a 2D table graph and a surface of rotation, so ordinary tables round-trip. What nobody checks is a table stepped to Cls9::kTableUpper in both U and V. Its text is far longer than the small sample, so any fixed size or count limit in the paste reader probably cuts it short or refuses it. I still need to look at the reader for that limit, and at how SaveTable writes the vertex block. The fix belongs in the reader, which should take as many vertices as the table's own step counts say. Capping saved tables below the upper bound would instead make a table the editor allows impossible to copy.

The test should fill the largest grid and set z to 7 on the far-corner vertex VertTab3D(200, 200), since cutting the vertices short would lose that one first. It should limit ClipGraphCount to 1, paste with a leading count of 6 at position 0, and expect exactly one graph pasted. Graph(3) should then equal the source table once IDs are set aside with WithoutID. Checking the whole table this way catches both truncation and misplaced vertices.